Opening a long recording is too slow and too heavy. A file of hundreds of thousands of readings is copied into a list of lines before the replot, and the chart draws every section even though it keeps only its last few. After the file is open, each click on the chart or a row of the list parses the time and reading out of the row text again, sometimes for every row. Opening and reviewing such a file should be quick and not double its memory. The user should also be told when the chart shows only the last part of what the log and list hold.

Today `AnalyzeData` turns the whole log text into a `QStringList` with `ReplotLines` and replays it line by line. Each line is appended to `Text1` and queued in `pendingRows_`. The list rows are plain text, so everything else gets its numbers by parsing: `RowTime` and `RowReading` in `List1_Click` and in `DrawGraphCursor`. The cursor has one shortcut. If the rows have been rising by at least `kRisingRowSeconds`, which `ShowLoggedLine` tracks in `listRowsRising_` and `newestRowTime_`, and the target lies within `kNewestRowReachSeconds` of the newest row, the newest row is taken. Otherwise it builds the text of every row, parses every time, and runs `NearestRow`. With a large opened file that is a full scan with string parsing on every click. The replot also holds the file twice, once as text and once as lines. It then grows `Text1` and the list by doubling, and draws chart sections it will clear again.

I'll let the list's rows carry their time and reading as numbers, kept in a log that the model reads from. Then `List1_Click` and the cursor read `Time()` and `Reading()` directly. The nearest row comes from a search by halves on the log, `List1->Log().Nearest(target)`. That replaces both the shortcut and the fallback, so the rising-row bookkeeping in the recording path goes away. Rows that do not rise in an opened file still need a look in how `Nearest` treats them. The row's time is `NumericValue` of the same `ElapsedTimeText` that goes into the row text, so the stored time matches what `RowTime` used to read back. In `DrawGraphCursor` I read the time and reading before `setCurrentRow`. Changing the selection runs the list handler, and that may change the rows, so the item can't be trusted afterwards.

For the replot I take `Text1`'s text once and walk it by `indexOf("\r\n")`, parsing each slice with `mid`. Nothing is split up front. Text after the last line end is not a whole line and is not replayed. Before replaying I reserve `Text1` to the taken size and the list to the number of line ends. Rows go in through `HoldItem` with their numbers, and the existing flush shows them in batches, so `FlushPendingRows` has to show the held items now that `pendingRows_` is gone.

For the chart, I compute in advance which section the replay will end in. I use the replot line times and the section length from `SectionSecondsForLayout(st.stripChartSeconds)`, and tell the chart to skip drawing anything before the first section it will keep. The log and list still get every reading. After the replay, `ShowHowMuchIsShown` checks whether the chart shows the first row's time. If it doesn't, `Label7` reports how much of the span is shown, measured from `ShownFromSeconds()` to the last row, against the whole span. The list then scrolls to its end so it sits beside the chart, as at the end of a recording. An empty list gives no note. `StartRecording` clears `Label7`, so a note left over from an opened file does not describe a new recording.

The model changes with this. `removeRows` now drops only from row 0, since the log drops its first rows. `RemoveFirstRows` clamps its count to what is shown. `Append` also shows any held rows first, and `Rows()` comes from the log's shown texts.

Tests should cover several things. A replotted file keeps every line in `Text1` and the list, while the chart's sections start where the skip says. The note appears only when the chart doesn't reach the first row, and it is empty when the file fits. An unterminated final line is not replayed. A chart click and a list click select the nearest row with the right time and reading on a long list. A new recording clears the note.